Selecting a workout with a very large track while the map tab is in front makes the whole page stall. The map's data, a projection and simplification of every point, is made on the UI thread before anything else can happen, so the list and the other tabs freeze for as long as that takes. Selecting such a workout should feel about as quick as it does with another tab in front. The map may appear a moment later, once its data is ready. Small tracks should keep appearing at once, and a chart moment marked before the map is ready should still show.

Today the view makes its map data lazily. When it is visible, invalidate() calls ensure_built() at once, and otherwise the data is made when the map is first painted. Either way a MapScene is constructed synchronously on the main thread. For a track of a million points that construction dominates the selection, because the widget is shown and the scene is built inside the same event. Deferring to paint only postpones the wait and does not remove it.

I'll move large builds onto a std::thread. Tracks at or below a point threshold still build immediately, because a thread costs more than it saves for them. The worker captures the track, the workout, the units, the colouring and the pace flag by value on the main thread, so it never reads settings. It hands its scene back under a mutex and posts a queued call to take it on the main thread. MapScene has to accept a stop flag so that a cancelled build ends early. Cancellation matters most. The worker reads the TrackLog, so set_workout, invalidate and the destructor must stop and join the worker first, and they must drop any half-made result. A queued take that arrives after a stop must see that no build is running and do nothing. If the result is empty for some reason, the view falls back to a synchronous build. built() has to report false while a build runs. ensure_built() still has to be able to wait, so callers that need the scene keep working. A chart mark that arrives before the data exists is kept aside and applied when the scene is ready. The colouring may also change during the build, so that needs a re-check then.

A benchmark should compare selecting the large workout with the map tab in front against the same selection with the laps tab in front. Tests should also check that switching workouts mid-build neither crashes nor shows the stale track.